The test support helpers have no way to put the program into a disk-full situation, and no simple way to run an external program and collect its exit code and output. The drafts and crash-recovery tests now need both. Writing a draft when the disk has no space left should be tested against a real full file system, not a simulated one. That file system must affect only the test and the programs it starts, never the rest of the machine. Where such an isolated small disk cannot be set up, the test should be skipped with a clear reason rather than fail.

Today the support file holds only small helpers: writing and reading whole files, checking pixel colours and reading JPEG headers. The drafts tests are growing to cover a killed program, linked folders and special files in place of drafts, and some of them start the program or other tools as child processes. The real gap is a disk that runs out of space. Faking a write failure inside Drafts would test the fake, not how the program behaves on a full disk. So I want a genuinely small file system that the test can fill and then empty again.

On Linux I can do this with a tmpfs of a chosen size mounted over a test folder. Mounting it in the shared namespace would leak into the whole machine. Instead the SmallDisk constructor first calls unshare(CLONE_NEWNS), which gives this thread a mount namespace of its own. It then marks "/" recursively private so no mount propagates back out, and mounts the tmpfs with mode 0700. Child processes started after that inherit the namespace, so a program copy launched by the test sees the same full disk. This needs root. When any step fails I record which one and strerror(errno) in why(), and the caller skips the test. On other systems why() just says there are no mount namespaces. The destructor detaches the mount lazily with MNT_DETACH, so a file still held open does not keep it busy.

fill() appends unbuffered 4096-byte blocks to a "filler" file until a write fails. It then writes single bytes to take whatever a page could not hold, and asserts that the space left, measured through QStorageInfo, is zero. Because the file is unbuffered, each write reaches the file system at once and the loop stops exactly where the space ends. empty() removes the filler so the test can check recovery once space returns. One edge case: fill() uses gtest assertions, so a failure only returns from fill() itself; the caller still has to check HasFatalFailure. The header also needs QProcessEnvironment and QStringList for the new run helper.

That helper, runProgram, starts a program with a given environment and waits up to a timeout. If it times out, it kills the process and returns a default ProgramRun. Otherwise the exit code is the real code on a normal exit and -1 on a crash, and stdout and stderr are captured separately. Tests should pin down that a full disk makes a draft write raise a clean error rather than corrupt anything, and that writing works again after empty().